The dump tool has to include the lookup tool's dictionary-opening header, and reach into lookup's namespace, just to word its "cannot open the dictionary" message. That couples two separate command-line tools through code that belongs to neither. The refusal message should come from the shared command-line support that both tools already rely on. Both tools should keep reporting an unopenable dictionary in exactly the same wording, with the same reasons as today.

Today the lookup dictionary-opening file defines OpenRefusal. It asks cli::UnreadableReason why the path cannot be read. If that gives nothing, it falls back to "not a PDIC dictionary, or damaged", and it builds "PATH: cannot open the dictionary: reason". The lookup header declares it. The dump tool's Run calls lookup::OpenRefusal when Dictionary::Open returns null, so dump pulls in tools/lookup/dictionary_opening.h for this one helper. Alongside this, dump's formatting is also moving off lookup and mkdic headers onto shared formats code. The cleanest home for OpenRefusal is cli's file_access, next to UnreadableReason, which it already depends on. Leaving it in lookup and having dump keep including it would keep the coupling. Inlining a copy in dump would let the two messages drift apart.

So I move the function body unchanged into the cli namespace and add the base/utf8.h include there for Utf16ToUtf8. The declaration comes out of the lookup header. OpenRegisteredDictionaries and OpenNamedDictionaries call cli::OpenRefusal, and dump switches its include and call. The file_access header needs the new declaration, and the <filesystem> include here becomes unused. The wording and the fallback must not change, so a test should pin the exact text for a missing file and for a readable file with bad content. It should check this from both lookup's named-dictionary path and dump.